In the painted report source, the static helper that sizes table columns is defined first, between the anonymous namespace and the constructor. Anyone opening the file meets the column-sizing details before they see how a report is built or rendered, which makes the file harder to read from the top. I want the definitions arranged so the constructor and the rendering code come first and the column-sizing helper comes after them, near the end of the namespace. Its behaviour, signature and comment must stay exactly as they are. This is a readability cleanup only, with no change to output.

Right now `PaintedReport::columnWidths` is defined straight after the anonymous namespace that holds `wrapFlags`, ahead of `PaintedReport::PaintedReport(const QString& family, qreal points)` and ahead of `render(QPrinter*)`. It is a static member that measures each column's widest line in the bold title font and the plain body font and adds padding. When the total fits, it scales every column up in proportion to fill the width. When it does not fit, it sorts the natural widths, finds the point where a column exceeds its even share of what remains, and caps every column at that share so the widest ones wrap. Nothing in this needs to change. The only problem is where the definition sits: someone reading the file top to bottom hits a dense helper before the class's entry points.

The plan is to cut the whole definition, with its explanatory comment, and put it after the closing brace of `render`, just before the end of `namespace ui`. The constructor then follows the anonymous namespace directly, and the file reads as construction, then rendering, then the sizing detail that rendering relies on. I'm moving it rather than pushing it into the anonymous namespace as a free function. It is declared as a member of `PaintedReport` and takes `Part`, which is probably a nested type. Changing its linkage or signature would also touch the header and whatever else calls it, and that is more than a reordering should do. Moving it is also simpler than splitting it into smaller pieces, which the loops might seem to invite but which would put its behaviour at risk.

Because it is a member function declared in the class, its definition can sit anywhere in the file. `render` calls it, probably, and that call only needs the declaration in the header, not a definition earlier in the file. So there is no ordering constraint to worry about. It still uses `std::sort`, `std::max` and `std::min`, and the includes that supply them stay at the top of the file whatever order the definitions are in. I need to copy the body character for character, including the `count - index` divisor and the `sorted[index] > share` comparison. Any slip there would quietly change how tables lay out when the page is too narrow.

The edge cases inside the function are unchanged: a part with zero columns, a total that exactly equals the width (the `<=` branch still scales), and the fallback cap of `width / count` when no sorted width exceeds its share. I am not touching any of them, so none of them gets better or worse.

No other file should need changes. The header declaration stays the same. A build plus the existing rendering tests should be enough. If there is a test of column widths, it should keep passing unchanged, and it is worth checking that it covers both the scale-up branch and the capped branch, so that a transcription mistake during the move would be caught.